When a register file is renamed or moved within its file system while Pinafile has it open, Pinafile loses track of it. On the next save it treats the file as gone and writes a fresh file at the old name. The user then has two registers: the moved one, which is stale, and a new one they never asked for. Pinafile should notice that the file it last read or wrote now lives elsewhere. It should then offer to save there, or save at the old name, or cancel. When no one is present, it should save at the new location and say so.

Today the Register keeps only m_path plus a stamp and digest. checkDisk can report Gone when the file at that path has disappeared, and a file that is gone is treated as safe to write. Nothing connects the file that was read or written to wherever it went afterward. So a rename looks the same as a removal, and the save recreates the old name. Comparing by inode or stamp cannot find the new name. Hunting through the directory would be guesswork and misses moves into other directories.

My approach is to keep a descriptor on the file itself. Opening with O_PATH | O_CLOEXEC names the file without reading it. That means a FIFO never blocks and no read permission is needed. I take a fresh one in adopt() and in rememberDisk(), after every read and write, and drop it in setPath(). I hold it as a shared_ptr with a closing deleter so copies of the Register share a single descriptor. movedTo() returns a path only when all of these hold: the old path no longer exists, fstat succeeds and st_nlink is nonzero (a removed file has no links and so is not a move), and the /proc/self/fd link target exists. It returns empty in every other case. followMove() absolutizes that target into m_path and leaves the stamp and digest alone, because they still describe the same file. This depends on Linux /proc, and the header comment already limits it to moves within the file system.

The window has to ask before the changed-on-disk check, since otherwise that check would see Gone. The answers are: follow the move, or setPath(old) so the moved file is left alone, or cancel. Unattended runs follow the move and print a line on stderr. Following the move also updates the title and preferences. Tests should cover these cases: a rename returns the new path, a removal returns empty, an unchanged path returns empty, and a register that was never read or written returns empty.